Typing into an editable combo box only completes when the typed prefix matches an item's letters exactly apart from case. Someone who types "credito" or "CREDI" does not get "Crédito", and typed accents have to match too. Spanish speakers often leave accents out, so completion should ignore both accents and case and still pick the right entry.

Right now F_AutocompletarCombo uppercases the typed prefix and compares it with the left part of each item, cut to the prefix's length and also uppercased. "Crédito" uppercases to "CRÉDITO", so "CREDI" never matches it. I want one key function, ClaveBusqueda, that decomposes the text to NFD, drops the nonspacing marks and case-folds it. Both the prefix and each item's leading slice go through it. Putting it in the shared entry code means the grid's type-ahead (FindPrefix) can call it too, instead of each place keeping its own uppercasing or case-insensitive startsWith. Folding "ñ" to "n" matches what users expect from type-ahead, even though "Ñ" is still its own letter when sorting.

The test fills a combo with "Cheque", "Crédito" and "Tarjeta de crédito". Typing "CREDI", "credito", "tarjeta de cre" and "ch" should select the matching items. The test also checks ClaveBusqueda on "Ñandú MÓNICA" directly. It clears PrefijoTecleado after the typed cases so no typed state carries over into other tests.